Page references such as a table of contents look up each bookmark by walking the whole document from its start. This happens once per reference on every measuring pass and every painted page, so large documents become slow. Lookups should reuse what an earlier walk found. They must still give the right page after the text is edited: characters typed, tags added or removed, paragraphs added or freed.

GetReferenceText calls FindNextObjectCode from the start of the document for every page reference. That walks every line until it hits an object code whose id matches. I plan to add a memo of each id's first code position, keyed on a TextGeneration counter, and answer start-of-document queries from it. The memo can only stay valid if the counter moves whenever an object code appears. In this file that means ReplaceChars, InsertChar and InsertString must bump TextGeneration when the inserted attribute carries afsIsObject. Plain characters don't need to bump it. They only shift offsets, and the lookup re-checks the stored spot against the text and rebuilds once before falling back to the walk. Bumping on every keystroke would throw away the benefit.

Paragraph allocation and freeing bump the counter elsewhere. In ReplaceChars I only count when length > 0, because a pure deletion is already caught by the re-check. Tests should check three things: typing before a tag keeps the page, a new start tag in an earlier paragraph wins, and deleting both tags gives no page.